When uploading a master entry, the source and look-up queries (vQuery1 and remQuery1) are only closed if the upload routine returns normally. If an error escapes partway through the module, they stay open and can disturb the next entry. They should be closed however the module ends.

At present uploadEntry clears gErrorMessage and then runs either the delete branch or the chain uploadReadSource, the optional checkTarget, then uploadAddTarget. Afterwards it closes gData->vQuery1 and gData->remQuery1 as plain statements, then sets BranchTrigger.Status to "9" on success. The closes only run when control reaches them. If anything in the chain throws, the queries stay open. The next entry then probably finds them still active, and opening them again fails or reuses stale state.

I could wrap the body in try/catch and close in the handler, then rethrow. A small scope guard whose destructor closes both queries is simpler, and it covers every exit. I declare it first in uploadEntry so it is in place before any work starts. The status update still happens before the guard's destructor runs, which does not matter here. Closing is probably harmless when the query never opened, but close() itself must not throw from a destructor, and that is worth a check. A test should force an exception in uploadReadSource and assert that both queries are closed afterwards.